Copying a budget system (Command17) can run into a source system that another user deleted after it was selected. When that happens, the user should be told "该预算体系已不存在，列表将重新读取", the system list should be re-read without the vanished system, the selection cleared, and nothing written. Today the handling of this case sits inside the copy's still-open transaction, so the warning and the list reload do not run cleanly after the database work is finished. The stop/delete subject buttons also need test coverage for each button on its own, including removing the last remaining subject.

In Command17_Click the copy runs inside a block that opens a db::Transaction on gConn. It first reads 平行审批 for SelectedSystemID. If that value is null, meaning the source row is gone, the code calls systemGone() and returns right there, still inside the transaction's scope. So systemGone runs, and probably shows its message and reloads the system list, while the transaction is open. The transaction is only rolled back as the function unwinds. That is the wrong order: the user-facing handling and the re-read should come after the database work has ended, not while an uncommitted transaction still holds the connection.

The fix I have in mind keeps all database work inside the block and moves the reaction outside it. I make `copied` a std::optional of the id pair. Inside the transaction I call copySystem and commit only when 平行审批 is not null. Once the block closes and the transaction is gone, an empty `copied` means the source vanished, so systemGone() runs and the function returns. The later grid filling reads the ids through the optional (`copied->second`, `copied->first`). I could have kept the early return and called systemGone from a scope guard, or rolled back explicitly before calling it. The optional is simpler, and it makes "no copy happened" a value the rest of the function can check. This needs `<optional>` included.

Some edge cases. The null check is the only thing that marks the source as gone, so a system that exists but has a null 平行审批 would look the same. I leave that as it is, and the schema probably doesn't allow it anyway. If copySystem throws, the transaction still unwinds as before, because nothing about its scope changes for that path.

For the test, I set up system S1 with addAbc, add S2, open the window, and select S1. Then I delete S1's index row behind the window's back, start a new system with Command16, type the fields, and press Command17. I expect the exact message. After that, only S2 should remain in 预算体系索引. The detail table should still hold three rows: the orphaned rows of the deleted index are untouched and nothing is copied. MSFlexGrid1's code column should show just S2, and SelectedSystemID should be 0.

While in this test file I also want the subject stop/delete test to cover each button separately. Right now it deletes one subject with Command8 and then stops the last one with Command9, so Command8 is never tested on the last remaining subject. I make it data-driven with a row for Command8 (删除项目) and one for Command9 (终止项目). Each row does the same walk: act on 6001, check the lists, the cleared selection, the empty Combo3 and Text2[8], and the disabled Command31. It checks that the formula row for the first subject is still there, and that with nothing selected neither button changes anything. It then acts on 600101 and checks that both grids are down to one row.

The end state of the table depends on the button. Deleting leaves no detail rows. Stopping leaves both rows, each with the fixed 终止日期, updatedate and CzyDH values. So I compare the rows, ordered by ID and joined by commas, against the expected string for each data row. With nothing selected, I now check that MSFlexGrid2 still has its two rows, instead of counting detail rows. A row count in the table would mean different things for the two buttons, while the grid count holds for both. No message box should appear in either case.